The program always shows its interface in whatever language it picks on its own, and the user has no way to choose it. Someone who wants English on a Chinese desktop, or Vietnamese, or one of the two Chinese scripts, cannot get it. The Application page of the settings dialog should offer a language choice: the desktop's language by default, plus the languages the program ships. The choice must be remembered between runs and take effect on the next start. As much as can follow at once should do so.

The settings dialog builds its Application page in buildApplicationPage. It loads values into the page in showSettings and writes them back in acceptSettings. The page has the window size text and the Maximised box, but nothing for language. The settings struct is getting a language string. It holds "System" or a code such as "en", "zh_CN", "zh_TW" or "vi", is stored under "Language" with "System" as the default, and a shared header lists the choices as kLanguageChoices. This file only has to add a combo box and connect it to that field.

I will fill a QComboBox from kLanguageChoices. Each item keeps its code as item data, so the stored value never depends on display text. Each language shows its own name, read from UTF-8, so a user can find their language whatever the interface is currently in. The "System" entry is the one exception: it gets translated, because it means "the desktop's language" and should read in the current one. The combo box goes on its own row under the window row, with a "Language" label and a stretch so it stays compact. In showSettings I look up the stored code with findData and clamp a miss to index 0. An unknown or hand-edited value then shows as the first entry rather than a blank box, which assumes "System" comes first in the list, and that needs a check. acceptSettings reads currentData back as a string.

Elsewhere, the main form compares the language before and after the dialog and reacts to a change. A test should pin down that every choice round-trips through the dialog unchanged, and that an unrecognised stored code shows the first entry without a crash.